The killed-copy test only covers a copy that replaces an existing destination. Copies to a destination that does not exist yet are meant to fill a file with no name where the system allows it, so a copy killed midway leaves nothing behind. Nothing checks that today. The test should cover both cases. A killed replacement must leave the old file plus one owner-only temporary. A killed new copy must leave no half-made file under the destination name, and no temporary at all unless unnamed files are unavailable. In every case the next copy must clean up and finish.

Right now `LeavesTheOldDestinationAndATemporaryTheNextCopyRemoves` always writes a 5 MiB pattern file at `d/big.bin` first. It then forks a child with `RunInChild` that raises SIGKILL after the first chunk, and it expects three things: the old pattern intact, exactly one temporary under `d` with mode bits clear for group and others, and a size of at least `Copy::kCopyChunkBytes`. Then it checks cleanup. A copy to `elsewhere.bin` leaves that temporary alone, and a second copy to the same destination removes it and installs the new content.

The copy code now takes two paths. When it replaces a file, it still writes a named owner-only temporary and renames it over the old one. When the destination is new and unnamed temporaries are wanted, it fills a file with no name, so a kill leaves nothing on disk. The current test never exercises that second path, and its single-temporary assertion would be wrong for it.

I'll wrap the body in a loop over `existing` in {true, false}, with a `SCOPED_TRACE` saying "replacing" or "new". `TempDir` moves inside the loop so each round starts clean. For a new destination, the check that matters first is that no part-made copy appears under the destination name, so `::access` on it must fail. That must hold whether or not unnamed files are in use. If they are in use, `testing::Names(tmp / "d")` should be exactly `{"other.txt"}`: no destination, no temporary, nothing stray. Otherwise, meaning a replacement or a system where `testing::NamedTemporariesOnly()` is true, the existing assertions apply unchanged: one regular file, owner-only, at least one chunk in size.

I considered forcing named temporaries in the child, the way `KilledAfter` in the CLI signal tests calls `SetUnnamedTemporariesWanted(false)`. But that would only re-test the named path under a new label. The point here is what the default behaviour leaves after a kill, so I let the child run as configured and branch on `NamedTemporariesOnly()`. A separate test for the new case would repeat the whole cleanup half, so a loop reads better.

The cleanup half stays the same for both rounds, and it still holds. In the unnamed case `left` is empty, so "a copy elsewhere leaves the temporaries as they were" just means none appear. The follow-up copy must still produce the full new pattern and leave `other.txt` untouched. In the replacing case `HoldsPattern(destination, 5 * kMiB, 2)` keeps checking that the old file survives. I'll compute `left` before the branch so both paths can use it.

The other tests that watch a copy mid-flight need the same split. `FillsAFileNobodyElseCanOpenAndReplacesOnlyAtTheEnd` and `TheTemporaryFileIsOwnerOnlyWhileItFills` should count unnamed files through `UnnamedFilesIn`, which reads the process's `/proc` fd links for a deleted entry directly in the folder. The CLI signal helper has to treat an unnamed file as a copy under way, otherwise it never sends its signal. The test should pin down that a kill never exposes a partial file under the destination name, that the old file survives a replacement, that any leftover temporary is owner-only, and that the next copy to the same destination leaves no temporaries.